In the line editor, Alt+Ctrl+F9 is refused with a buzz instead of reviewing the screen, and F12 cannot open the web address, document or program under the cursor. Both keys should work from inside a field. Alt+Ctrl+F9 should review the screen and then return to the same field with the text unchanged, so users can check the screen without losing their input.

Right now `act_extended` handles code 102 by returning 102 for plain Ctrl+F9. With Alt held it calls `buzz()`, and a comment says screen review is not joined yet. `open_target` at the bottom of the editor file is also a stub that just buzzes, and the header declares it there. I want the Alt branch to run the real screen review and stay in the editor, so `e.result` is left unset. For F12 I want the editor to include the real opener from the dialogs code and to stop owning its own stub, so the stub and its declaration come out of the line editor. The header comment should point readers to where both features now live.

The editor tests have to follow. The "alt+ctrl+f9 stays" case can no longer expect one buzz and an Enter. The review now takes keys itself, so the case sends Esc to leave it, then Enter to finish the field. It checks that the text is still "a", that the result is 13 and that the buzz pattern is the one the review gives in the test setup. I expect three buzzes there, which I still need to confirm. The "f12 on marks only" case probably needs input that the real opener also rejects as marks only. A trailing ")" may be treated differently now, so I switch it to "(-.<", which should still just buzz once.